The two diagnostic messages printed in the netplay session code ("SaveMPState wrote too much data to buffer!" and "misaligned savestate buffer") each come out with a line break added after them. They should print the message text exactly as written, with no newline of their own.

Both diagnostics currently go through std::puts. That prints the string and then always appends a newline. One fires in sendState when the cursor that saveMPState advances lands outside the packet buffer; the other fires in cbSaveGameState when a slot buffer isn't 8-byte aligned. The extra line break comes from puts itself, not from the strings. So I'll switch to std::fputs to stdout, which writes the string unchanged and adds nothing. I'm not putting a format string through printf for fixed text. The return paths stay the same: sendState still returns without sending, and cbSaveGameState still returns false.

The netplay test for the oversized state currently searches the captured output for the message followed by "\n". It needs to change to find the bare message and assert it is either at the very end of the output or not followed by a newline. The empty-transport expectation stays.